Opening an MPEG input always means scanning the whole stream to build its video and audio indexes. For large files this repeats slow work on every session. Users want to save a session's indexes to disk and reopen the input from them later without a scan. Stale or truncated index files must be refused, not trusted.

Today the public header exposes mpeg_in_info functions for seeking and for reading samples and frames, but an open always builds its indexes by scanning. Nothing lets a caller keep that work. I am adding two exported calls. One saves the session's video and audio indexes as ".vdx" and ".adx" files. Either name may be empty so a caller can keep only one stream, but not both. The other opens an input from those files. A load flag chooses between reading entries from the files on demand (load 0) and pulling both indexes into memory. Both return 0, or 1 after a message, which probably matches the existing error style.

A half-written or stale index would give wrong seeks, so I write each index under a temporary name and rename it when complete. Each index also records the input's size and modification time and its promised entry count. The open refuses a file whose recorded size or time differs from the input, or that holds fewer entries than it promises. The implementation file and any exports list still need a look. Tests should cover a save and reopen in both load modes, the refusal after the input changes, the refusal of a truncated index, and the error when both names are empty.